The fault shim used by the file-writing tests cannot reproduce two kinds of file system we need to handle. One is FAT through FUSE, which refuses to truncate a file to the length it already has, so saving a song exactly as long as the old one fails there. The other is a file system that will not let a new file take over the old file's inode flags. We want tests to be able to make truncation, and changing a file's inode flags, fail with a chosen errno (including a permission error) below the fault folder, so both cases stay covered.

The shim is preloaded and wraps write, writev, pwrite, fsync, fdatasync, close, fallocate, fstatvfs and the open calls. It makes calls fail for files below HARMONOTE_FAULT_DIR when HARMONOTE_FAULT_CALL names them, and passes everything else on to the next symbol. Its errno can be ENOSPC, EIO or EOPNOTSUPP. The in-place writer calls ftruncate unconditionally once the bytes are written. Nothing here can make ftruncate fail, and nothing can make an inode-flag change fail, so neither the FAT behaviour nor the refused-flags behaviour can be tested.

For truncation I wrap ftruncate and ftruncate64 the same way fallocate and fallocate64 are wrapped: both ask Faulty("ftruncate", fd) and either Fail() or forward. A program can bind to either symbol depending on how it was built, so covering only one would quietly let the fault through. The fault is unconditional rather than "only when the length is unchanged". The writer is about to stop calling ftruncate when the length already matches. A test that writes a same-length song under an ftruncate fault then shows the call is skipped, and if it ever comes back the save throws.

For inode flags I wrap ioctl and fail only when the request is FS_IOC_SETFLAGS and Faulty("setflags", fd) holds. Every other request goes straight through, which matters because ioctl is used for far more than flags. ioctl is variadic. I pull out one pointer-sized argument and forward it, as every request the program plausibly makes takes at most one argument. The constant comes from linux/fs.h and the prototype from sys/ioctl.h. The name "setflags" describes the operation, not the syscall, which matches how "tmpfile" names a refused O_TMPFILE open. A file system that does not keep flags typically answers with a permission error, so FaultErrno also accepts EPERM. The header comment needs the new call names and errno listed, and a note on what setflags refuses.

Faulty probably resolves the descriptor's path and compares it with the folder, as it does for the other calls. If so, an ftruncate or ioctl on files elsewhere is unaffected. I still need to check that it handles descriptors opened with O_TMPFILE, since a flag change on the unnamed file is exactly the case the new test exercises.

The tests should pin down two things. First, a same-length in-place save under an ftruncate/EIO fault succeeds and leaves the new bytes. Second, under setflags/EPERM, a file carrying FS_NOATIME_FL and FS_NODUMP_FL is rewritten in place: its inode number is unchanged, the flags survive, and no temporary is left in the folder. That second test should skip when the test folder's file system keeps no inode flags at all.